During a send, receive or compare with the controller, the main window is effectively frozen. It stays painted but takes no input. The only way out is the cancel button, and progress is forced to paint from inside a blocking loop. Users cannot look at other tables or keep working while a long transfer runs.

A transfer should run in the background while the window stays fully usable. It should be cancellable by the button or by Esc, and only one transfer should run at a time. While it runs, the port and baud selectors and the other transfer commands should be unavailable. The table being transferred should not take undo or redo, and a change on disk to that table should be offered again once the transfer ends.

Today a transfer goes through the TransferHost interface. OpenPort creates a TransferGuard tied to the TransferCancel button, shows the button, and opens the port the combos name. ClosePort tears the guard down in a scope-exit struct and hides the button. KeepAlive forwards to the guard so the blocking loop can pump just enough events for cancel to work. ProgressStep calls repaint rather than update, because the caller never returns to the event loop. CheckActiveFileOnDisk simply bails whenever a guard exists. All of this exists because the transfer runs synchronously on the GUI thread. That synchronous design is the real problem: the guard is a workaround for having no event loop.

I want the transfer to become an object with its own lifecycle. TOstrelMain should stop being a TransferHost and become a TransferLauncher with one entry point, StartTransfer. It takes an operation, a context QObject (the table window asking) and a done callback. I hold the run in m_transfer. If one is already present I throw OstrelError with Msg::TransferUnderWay, naming the busy port. The run's progress and line-settling signals connect to the existing slots, which move to private because nothing outside calls them now. ProgressStep can go back to update. I considered keeping OpenPort/ClosePort and moving only the port I/O to a thread, but then every caller still blocks. A finished signal with a callback lets the window stay responsive.

Ending needs care. The finished handler runs inside the run's own signal emission, so I release the unique_ptr and deleteLater rather than destroying it there. I hide the button, disable the Esc shortcut, and call done with the outcome only if the context still exists. That is why I capture a QPointer. I also connect the context's destroyed signal to cancel, so closing the requesting window stops the work it no longer needs. The done call goes through zered::Guarded so an error in the follow-up does not escape the event handler. Afterwards I call updateActions and CheckActiveFileOnDisk, since a reload offer may have been held back while the table was locked.

Cancelling becomes one lambda, shared by the button's clicked signal and a new QShortcut on Escape. It acts only when a run exists and the button is enabled, because the run toggles that through cancellableChanged. The shortcut starts disabled so Esc keeps its normal meaning outside transfers. TransferCommands no longer needs the PortHolder. It gets a predicate that reports transferRunning, presumably to refuse or grey out its own entries.

updateActions now has to express "one at a time". Recv1 is enabled only without a run, Send1 and Compare1 need a table and no run, and both combos are disabled during a run. Baud also stays disabled for USB port names, as IsUsbPortName decides. The undo group gets no active stack for a table whose Transferring flag is set, and CheckActiveFileOnDisk skips only that table rather than everything. Transferring lives on TTextList2Form and still needs a look to confirm it is set for the whole run. The transfer_guard include and member go away.

Tests must now wait, so an AwaitTransfer helper polls transferRunning with QTRY. The tests should pin down several things. A second StartTransfer while one runs raises the under-way message. Recv, Send and Compare and the combos are disabled during a run and restored afterwards. Esc and the button cancel, and do nothing when cancel is disabled. Closing the requesting window cancels the run and done is never called. Undo is unavailable for the transferring table. A disk change seen mid-transfer is offered after the run ends.